When a request that runs asynchronously has no delegate but belongs to a queue, a server or proxy challenge never reaches the queue. The request only asks its delegate or falls back to an authentication block, so a queue has no way to supply credentials for the requests it manages. A queue that says it handles server or proxy authentication should be asked whenever the request has no delegate.

Right now willAskDelegateForCredentials returns false for synchronous requests. Otherwise it checks only the delegate's answersAuthenticationNeeded or answersProxyAuthenticationNeeded, plus the matching block. It then posts to the run loop, where it re-reads the delegate and calls it, or else runs the block. The queue interface declares the same answers and callback pairs, with a note that it is asked only when there is no delegate. So I make the queue the fallback listener. I read queue() only when delegate() is null, so a delegate that answers false still hides the queue. "answers" then comes from whichever of the two was chosen.

In the posted closure I carry a toQueue flag, so the listener that gets called is the one picked at decision time. Then I read both listeners again, so one that was cleared in the meantime is not called. If the chosen listener is gone, the code falls through to the block. If there is no block either, nothing runs. That gap was already there for the delegate, and it still needs a look. queue() returns a shared_ptr, so the local copy keeps the queue alive for the length of the call.

Tests should cover four cases: a queue that answers, with no delegate, receives authenticationNeededForRequest or proxyAuthenticationNeededForRequest as fitting; a delegate that is present but does not answer keeps the queue from being asked; a queue that does not answer lets the block run; and synchronous requests still return false.